The Five Elements lookup (五行查询) in the Tools menu is bound to Ctrl+E, which probably competes with another use of that key. It should open with Ctrl+L instead, so the shortcut is unambiguous and the Tools menu shows the right binding.

Right now `TFrmQiming::BuildMenus` registers 五行查询 under the tools menu through `AddCommand` with the mnemonic 'X' and `QKeySequence(Qt::CTRL | Qt::Key_E)`. The `ToolWindowsTest` data table has an "elements" row that pins the same Ctrl+E under 工具(&G). I'm moving the binding to Ctrl+L and leaving the mnemonic, the menu placement and the `OpenWuxing` handler as they are. Only the accelerator is the issue, so renaming the action or moving it to another menu would be wider than needed.

Ctrl+L has to be free. The neighbouring rows use Ctrl+M for name analysis and Ctrl+G for five grids. I still need to check every other `AddCommand` call and any global shortcuts for an existing Ctrl+L, because Qt reports a duplicate as ambiguous and fires neither action. The test row must expect Ctrl+L, which pins the new key under the right menu and action text. A separate check that no two menu actions share a sequence would also catch this kind of clash in future.